The processor holds raw pointers to its open editor and that editor's library page, and keeps them set and cleared across the editor's lifetime. Pages reach the library through these processor-wide pointers. The processor should not track its UI at all. Each page should find the library of the editor it actually sits in, so state cannot go stale and multiple editors cannot clash.

Right now the processor exposes `editor` and `librarian` members that the editor fills in when it is constructed and clears when it is destroyed. The editor tests check this bookkeeping: the pointers match the live editor and its `getLibrarianPage()`, they return to null after `editor.reset()`, and `processor->editor` stays null when a plain component snapshot is taken. Code such as `PanelPreferences` then goes through `processor->librarian` to clear `hardwareAnswered`, update the hardware bank status label and reconnect on port choice. This ties processor state to whichever editor registered last, and it depends on teardown clearing the pointer correctly.

I'm taking those back-pointers out of the processor. Preferences will find the library page by walking up to the enclosing `PluginAudioProcessorEditor` with `findParentComponentOfClass` and calling `getLibrarianPage()`. When there is no parent editor, it gets null and skips the work, the same way it handled a null `librarian` before. Other places that read these members still need a look. The assertions about the pointers have no subject once the members are gone, so they go from the editor tests. The timer, sent-bytes and warning checks stay. The new saving tests already get the library through `editor->getLibrarianPage()`.